The plot window forgets its setup between sessions. If the plot source is the new binary-field source, it comes back as text readings. The chosen binary field and the value range typed in the tool bar are lost as well. Users have to set the plot up again every time they start the program. All three should be kept in the ini and restored on the next start.

Right now TAppOptions::Read accepts only "modbus" for PlotSource and leaves the default "text" for anything else, so a saved "binary" is dropped. There are no options fields for the binary field or the typed range, so Write never stores them. I'll accept "binary" alongside "modbus". I'll add two plain strings, plotField (the field in korvane-cli's --values-field form) and plotRange ("low,high", empty for autoscale), and read and write them as PlotField and PlotRange.

I won't parse or validate those two strings here. The plot form already has to turn typed text into a field or a range and refuse bad input. Copying that parsing into the options reader would mean two rules that could drift apart. So Read passes the strings through as they are. The main form hands them to SetFieldText and SetRangeText at session start and then reads back FieldText and RangeText. Whatever the plot cannot use falls back to its own defaults and is not written out again. The main form also needs to map "binary" in SourceChanged and SetSource. Tests should cover a round trip of binary, field and range through the ini, and an unknown PlotSource value still reading as text.